The simulator's timecode is not a real timecode. Every frame's timecode words carry the frame index, which no client can decode as SMPTE HH:MM:SS:FF. Recorded motion files can now keep each frame's timecode, but replaying such a file does not send those timecodes.

I want the simulator to send a proper time-of-day timecode. I should be able to choose the start with `--timecode-start HH:MM:SS:FF` and the rate with `--timecode-rate N`, and the timecode should count in stream time whatever the stream rate is. A replayed take should resend its recorded timecodes. That lets clients' timecode handling be tested against a realistic stream.

Today the stream loop writes `frame->timecode = index`, so the timecode is just a growing counter. It is nonsense as packed SMPTE words and is nonzero on every frame after the first, even when no timecode was asked for. Motion files can now have an eleventh column holding the frame's timecode and subframe, and `MotionFile` reports that through `timecodes`. However, `LoadMotionFile` does not pass that along. I need the command line to ask for a timecode of its own and the loader to forward the file's timecodes. Without either, every frame's timecode words should be zero.

In `main` I parse `--timecode-start` with `SmpteTimecode::Parse` and reject anything that isn't HH:MM:SS:FF. I parse `--timecode-rate` with `ParseInteger` from 1 to `SmpteTimecode::kMaxRate`, and both the help text and the error message state that bound. Either option turns `options.timecode` on, so a rate given alone counts from 00:00:00:00. The start can only be range-checked against the rate, and the rate may come later on the command line. So I keep the text the user gave in `GivenOptions::timecodeStart` and check `InRange(timecodeRate)` only after the loop has finished. A start frame of 24 is fine at 30 but not at the default of 24, and checking inside the loop would make the answer depend on option order. The error message spells out the accepted bounds, including frames 0 to rate minus one, so the user can see why a start that parsed was still refused. In `LoadMotionFile` I set `motionTimecodes = file.timecodes`. The stream loop uses the file's words only when `timecode` is off, so the explicit options win over the recording.

In the stream loop I count timecode frames as the floor of index times timecode rate over the stream rate. This avoids any accumulated rounding over long runs, and a timecode frame begins on the first stream frame at or after its time. The subframe counts the stream frames within one timecode frame and resets whenever the count moves on. The clock rolls over after 23:59:59. I also clamp the rate again in the loop, because library users set the options directly and skip this parser.

Tests should pin down several things. A malformed start must be rejected, and so must a rate of 0 or above `kMaxRate`. A start that is out of range for the final rate must be rejected whichever order the two options come in. A rate alone must start from midnight. With neither option and no timecode column, the timecode words must be zero. A take with timecodes must replay them unchanged on every lap unless the options override them. The help text and any scripts that relied on the old index-as-timecode behaviour still need a look.